After a window is regenerated, its title bar (zoom and view) is never redrawn, so it can show stale information. "View center @" also never asks for a point: it silently uses the current cursor point. Regeneration should redraw the title bar and really ask for the new centre. Cancelling the request should keep the present point.

In the regeneration code, RedrawTitleBar and RequestViewCenter are empty hooks. The title bar is meant to be drawn again after every regeneration, but nothing draws it. The view-centre request is documented as a point request in construction state 1, yet it does nothing and leaves CurrentPoint as the centre. The status-line and point-input pieces now exist, so I can wire both hooks to them instead of leaving them as stubs. RedrawTitleBar simply calls DrawTitleBar for the window. DrawGridAfterReplay stays a no-op for now.

For the centre, I push the "View center @" prompt, set ConstructionState to 1, call RequestPoint, and then restore the previous state and pop the prompt. Saving and restoring the state matters because the caller may be in the middle of its own construction. The prompt pair has to stay balanced on both the accept and the cancel paths. A cancel should leave CurrentPoint untouched. That depends on how RequestPoint behaves, and I still need to check it. The regen.cpp includes need point_input.h and status_line.h. A test should script a point pick, and separately a cancel, and then check the resulting centre, the restored ConstructionState and the prompt stack.